The GUI tests reach straight into the main window's private widget members, such as m_fileListView, m_clearListButton, m_outputFolderEdit and m_startButton. Because of that, the window's internal layout and member names cannot change without breaking many tests. The undo-remove tests do this throughout. The goal is for these tests to find the widgets they drive the way a user or an accessibility tool would, by each widget's stable object name. The tests should keep checking the same behaviour: undoing a removal brings rows back, the context-menu undo entry works, and the folder box keeps its own Ctrl+Z history.

The undo-remove tests hold a TestWindow and dereference it to a MainWindow, then touch its members directly. They take the view from m_fileListView, click m_clearListButton, type into m_outputFolderEdit and focus m_startButton. That couples the tests to private fields, and it probably only compiles because the tests are given access to them. Elsewhere the same tests already look things up by name: the context menu is found with findChild and ObjectName::FileListMenu. So the object-name constants are the natural seam to use.

I want every widget lookup to go through the test window by object name, as a typed accessor on TestWindow that I call as w.control<T>(ObjectName::...). Other suites get the same treatment: keyboard, conversion and library tests all switch over together. The keyboard tests also use a free findControl<T>(form, name) helper when they only have a MainWindow, which suggests control on TestWindow probably wraps it. The helper should fail loudly, not hand back null, when a name is missing or the type is wrong, so a renamed widget shows up as a clear test failure and not a crash. That behaviour still needs a look in the helper itself. I keep the cast type specific (FileListView, QPushButton, QLineEdit) so the calls used today, such as setFocus, setText and click, still resolve. Setting the bit rate by adding an item to m_bitRateBox is replaced in other suites by w.chooseBitRate. This file does not need that.

For this file the edits are mechanical. In undoBringsRowsBack and undoFromTheMenu, the view comes from ObjectName::FileList, and the clear-list branch clicks ObjectName::ClearListButton. In folderBoxKeepsItsOwnUndo, the output folder edit and start button are looked up by ObjectName::OutputFolderEdit and ObjectName::StartButton. I could hoist the folder edit into a local, as the keyboard test does with folderBox. Repeating the lookup keeps each line self-describing, though, and it costs nothing that matters in a test. The order of focus changes and key clicks must stay exactly as it is. The test depends on focus being in the line edit when Ctrl+Z is pressed, so that the edit's own undo runs and not the window's remove-undo. It then depends on focus moving to the start button before the second Ctrl+Z.

Nothing about the assertions changes. The rows still come back after each kind of removal. The menu still offers undo. The folder text still goes from /outx back to /out while the list stays empty, and Ctrl+Z elsewhere still restores Rows. For that to hold, the widgets need their object names set to the constants used here, which needs checking in the window setup. Once every suite is converted, the test access to the private members can probably be dropped.